The command-line tool still depends on the GUI's shared window state. Its help text takes the serial defaults (port, baud rate, parity, stop bits, byte size) from that window-state class. Its commands also pour their parsed serial options into a throwaway window-state object before they can talk to the control box. Several headers are included by bare or old folder paths that no longer match the code layout. I want the help output to read the same serial defaults from the settings that actually describe a serial connection, with no GUI state involved. The CLI should build against the reorganised core without reaching into app code.

Right now the help builder in SerialEntries formats each serial option's description with constants from CSharedWindowState: kDefaultPort, kDefaultBaudRate, kDefaultParity, kDefaultStopBits and kDefaultByteSize. The other CLI pieces go the same way. CCliSerialOptions::Read seeds its own Settings struct from those constants. Settings::ApplyTo then copies the values into a CSharedWindowState so that CForceSensitivity and CZentakDoc can read them. That puts a GUI-side class in the middle of a console program only to carry five serial values. The headers also come in by names like "CCliSerialOptions.h", "app/…", "run/…" and "experiment/…", which don't follow the cli/, core/… and render/ split.

I am switching the help text to the defaults held on CSerialSettings, in core/record. The parser already seeds itself by default-constructing that type, so the help and the values actually used come from one place. I don't want to keep CSharedWindowState as a forwarding shim. That would leave the dependency I'm trying to remove, and the sensitivity and run commands no longer build a window state anyway. Ranges such as Serial::kMinBaudRate and the choice lists kParityNames and kStopBitsTexts stay where they are. Only the "default %N" arguments change their source, and the wording and placeholders stay the same. The include list is rewritten to the new paths: CHelpText and ZentakVersion under core/program, CRunLogPath under core/files, CForceSensitivity under core/protocol, CDesiredValueRules under core/record, and CGraphFileWriter under render.

The one thing that could drift is a mismatch between the value a default-constructed CSerialSettings carries and the kDefault constant the help prints. I still need to check that the constructor uses those constants. A test should render the serial section of the help and check each "(default …)" against the matching field of CSerialSettings(). A second test should confirm that Read with no options set gives exactly those values.